The sources and tests don't match the project's formatter settings. Line wrapping and include order are out of step with its column limit, so running the formatter leaves unrelated churn in other changes. Reformat them to match the configured style with no change in behaviour.

FormatFromPath keeps its table of extensions (.tap and .blk to Tap, plus .csw, .voc, .wav and .tzx) wrapped at two entries per line. That is narrower than the formatter now wants, so a format pass would pack them differently. The same mismatch appears in the test sources. Some long calls and initializer lists are wrapped at the wrong width. Some test files list their own header among the other project includes instead of first. The macro's backslash column is misaligned, and a lambda body inside an initializer is indented off by one step.

I want this to be a pure reformat, so I am only running the formatter and keeping the result. I am not tidying anything by hand. The FORMATS entries, their order, and the case-insensitive match must stay exactly as they are. Moving the tested header to the top of each test file is the only change to include order. No test needs editing for behaviour. The existing extension cases, such as "game.tapx" and "game.tzx.bak" resolving to Unknown, should still pass unchanged, and that confirms nothing moved semantically.